The daemon's own views (the service manager's status line and the node exporter's file) should report what each keeper last decided. Today they can disagree with it. A file that has been put back since its keeper found it missing, a keeper paced after quick ends, or a copy running elsewhere come out wrong. A keeper's record can also be credited to the wrong program, through a look-alike name, arguments the plan no longer gives, or a thread that reuses a slot. Each program should show its own keeper's state, or "unknown" when that keeper has not reported yet.

Right now the book keeps one `keeper_state_slot` per watched thread slot, tied to the thread's registration by `generation`. `add_thread` publishes one record per thread: the slot's record if the generation matches, otherwise a bare record stamped with the registration time. That means a record belongs to a thread, not to a keeper. A second keeper on the same thread overwrites the first. On the status side, a `status_program` carries only a name and arguments, so any join with the book's records has to go by those. A record of the same file name written by a keeper of another row, or one whose arguments changed in the plan since, would then land on the wrong program.

I am giving each keeper an entry of its own in the book (`keeper_entry`), with its thread's view held apart (`thread_entry`). `add_keeper` then lays the thread's main flag and stuck wait over the keeper's own record. The record's `instance` points at the plan's row, and `status_program` gains `row`. The daemon's views join a record to a program by that pointer. I am not joining by name and arguments, because those are what go stale or collide. The row is the keeper's own whatever its arguments say now, and a look-alike name is not it.

Once joined, the program's state should come from what the keeper noted, not from a fresh look at the file or /proc. Missing and not executable map through as they are. Paced and starting read as stopped. Running reads as running, and so does elsewhere with a pid. Elsewhere without a pid means the table could not be read, so it reads as unknown. A stuck keeper is harder. `keeper.state` should say "stuck", while the new `noted` field keeps the phase it noted last. The program's state still follows that phase, except when the keeper is stuck waiting in "program" for a program that has ended. In that case it reads as stopped. A keeper stuck while its file is missing still reads as missing.

The test builds one program per case from consecutive rows of `programs_begin()`, with enough rows to spare for two more. Each program's path is /bin/true, which is present and executable, so a fresh judgment would contradict the keepers that found the file missing or not executable. Each record's args are deliberately ones the plan no longer gives. After `attach_book`, `attach_book_processes` and `state_from_keeper`, the test checks each program's state and keeper state against the table of cases.

Two edge cases go into the same test. The first is a row whose keeper has not reported yet, next to a record for the same file name written by another row's keeper on another thread. That row must stay `keeper.known` false, get no processes and no starts from that record, and read as "unknown". The second takes the first program, clears its processes and runs `judge_program` on it. It must read "stopped", which pins down that the daemon's answer differs from a fresh look on purpose.

Finally, `status_line` must begin with the program count followed by "kept, 2 running, 3 missing". That fixes that the service manager's line counts what the keepers said, not what the files look like. The book-side test for entries that survive threads coming and going is a separate concern. The header comment on `state` also needs updating to say when the daemon's own views report "unknown".